The MPRIS code no longer matches the rest of the codebase. Its service class still uses PascalCase for plain C++ helpers, lives in a header named after the whole feature, and still depends on the old decoder type instead of the audio engine. The service and the test fixtures are moving to lower camel case and to the engine, so the D-Bus adaptors also have to follow. Until they do, the adaptors will not build. The D-Bus interface that clients see must stay exactly the same, and play, pause, seek and the other commands must behave as they do now.

Right now the adaptor file includes the old Mpris header. It calls five PascalCase methods on MprisService, and three of them are being renamed: Commands(), PositionMicroseconds() and Refresh(). The service is moving to its own header. Those helpers are becoming commands(), positionMicroseconds() and refresh(). The constructor now takes an AudioEngine rather than a Decoder, and Register is becoming registerOnBus. Once that happens the adaptors no longer compile. So this file needs its include updated and every call site switched to the new names.

Two service methods keep their capitals: PlaybackStatus() and Metadata(). They mirror D-Bus property names, and the adaptor reads them directly, so I call them exactly as before. I will not rename anything on the adaptor classes themselves. Raise, Quit, Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition are exported through QDBusAbstractAdaptor by their C++ names. The same goes for the Seeked signal and the Metadata and Position getters. Renaming any of them would change the MPRIS interface that desktop clients call. The lower-camel convention applies only to helpers that stay on the C++ side.

Behaviour must not move. Play only runs the play hook when the status is not "Playing", and Pause only runs its hook when it is "Playing". Both then refresh. Seek returns early when the status is "Stopped" or when no seek hook is set. Otherwise it takes the current position plus the offset, clamps the result at zero, converts microseconds to whole seconds for the hook, and emits Seeked with the clamped target. SetPosition ignores calls whose track id does not match the current mpris:trackid, and also negative positions or a missing seek hook. I only change names in these bodies, so every guard and conversion stays as it is. The positionMicroseconds() helper still multiplies the engine's whole-second position by 1000000. Seeking from 30 s by 10 s should therefore still reach the hook as 40.

Any other callers of Register, Refresh or Commands need to move too. The main program probably calls refresh once a second and after each command, and it builds the service with the engine. I will check those call sites, and any other place that still includes the old header, so nothing is left on the old names. The test fixture changes alongside this. It now uses FakeEngine with an engineState field and lower-camel State members such as playState, listPos and listTag.

The existing Mpris tests are the right guard, updated to the new names. The no-bus case must still make registerOnBus return false, and refresh must still be harmless without a bus. The metadata test must still prefer the database title and artist over the tag, report length 200 seconds in microseconds, and fall back to "Stopped" with empty metadata when playState is 0. The bus test is the one that proves the adaptor still works. A Pause, Next and a 10-second Seek must record "pause", "next" and "seek 40". Setting engineState to 2 must read back as "Paused", and PlayPause from there must issue "play".